When exporting the fixed image or the background image from the editor menu fails to write, the user only sees "Could not write" followed by the target path. That gives no cause, such as a denied folder, a full disk or a locked file. The warning should state the actual reason for the failure so the user can fix it.

Today ExportFixedImage1Click and ExportBackgroundImage1Click call ExportFixedImageFile and ExportBackgroundPicture. When the result is not Written, each shows ExportResultMessage(result, target) as a warning. For WriteFailed that is only the generic translated "Could not write" text plus the path, because the export functions have no channel to report why the write failed. The fixed-image path used a QSaveFile whose error string was dropped. The background path returns only the boolean from SaveGraphicToFile. The fix belongs in the export layer. The fixed-image write goes through the shared whole-file writer, which fills a problem string. That string is threaded through SaveGraphicToFile and passed back as an optional out-parameter. ExportResultMessage takes it as an extra argument and returns it for WriteFailed when it is non-empty.

On this side, each handler only needs a local QString, which it passes to the export call and then to the message function. That keeps one message path for every result. If the problem comes back empty, the message falls back to the old generic text, so nothing is lost when the writer gives no reason. Results other than WriteFailed ignore the problem string. A test should check that a failed write to a read-only target yields the specific reason, and that an empty problem still produces "Could not write" plus the target.